The add-workers benchmark no longer builds against the reorganised runtime. The session header has moved, the user is now built from a role rather than a bare flag, and event results are read through accessors. The benchmark should keep measuring a clerk's session as the host sets it up.

Right now the benchmark includes the old session header and builds the user as a brace triple, clerk003 with unit 003 and false. It also reads saved.ok and saved.error as fields. Sessions now come from the windows part of the runtime. Users are made by host_user with a Role, and EventResult exposes ok() and error(). So the benchmark fails to compile. Fixing only the syntax is not enough, because the other callers, the scenario runner and the declaration-key test, also call apply_host on their options. Without it the benchmark session would probably lack the host's frame and rights, and saving could be refused or follow a different path from the one real clerks use.

So I include host_session.h and the windows session header. I make the user host_user("clerk003", "003", Role::Clerk) and call apply_host before starting. I switch to the accessors so SkipWithError still reports the refusal text. A good check is that the pb_2 save succeeds on every iteration rather than skipping.